A window can end up with its controls out of reach. This happens when a stored frame placement comes from a larger screen, or when a fixed dialog cannot shrink to a small screen or to large type. Windows should always land within the screens' free areas. A window that still cannot fit should scroll to the controls that don't.

Today the header describes placing a window on its opener's screen, centred, and shrunk to the free area. That covers windows the desktop places itself. The frame-placement path does something different. When it restores a stored frame, it resizes to the inner size and sets the frame position exactly as given, so a placement saved on a bigger screen can leave part of the window past the edge. I want a shared function, withinScreens, that keeps the rectangle unchanged if the free areas together hold all of it, even across two screens. Otherwise it moves the rectangle into the free area of the screen that shows most of it, and shrinks it there without going below the window's minimum size. Keeping a rectangle that spans screens avoids needless jumps. The header has to include QRect and forward-declare QMargins.

The frame code will call withinScreens after resizing, because the window's minimum may be larger than what was asked. A window that is still too big at its minimum needs scrolling instead. Its controls move into a scroll area while keeping their places, their visibility and the Tab order. Tests should pin down four cases: a frame spanning both screens stays put, a frame off the right edge moves in, a frame mostly on the left screen goes into the left screen, and one larger than either screen shrinks. For the scroll case, laid-out and hand-placed windows that are too large should scroll, and windows that fit should stay as they are.